Generate Sectors, and fixing a sidedef along its face, break on ordinary map shapes. A line with sidedefs on both sides whose end touches no other line, such as a walk-over trigger standing free in a room or a spur off a wall, makes the face walk stop at a dead end, so the room cannot be filled. Two lines joining the same two vertexes can send a walk round a loop that never returns to its start. Both kinds of face should come out whole, with every sidedef given a sector. Tests should also be able to check which face each line side belongs to.

Today walk_face starts on a line side, asks next_line for each following line, and returns WALK_CLOSED only when it comes back to the starting line with flip 0. It returns WALK_DEADEND as soon as next_line finds nothing. It also gives up as a dead end once it has taken more than 2 * l_size steps. fix_sidedef, fix_outer_boundary and process_face all use it, and find_faces in generate_sectors relies on process_face, so a dead end or a runaway walk turns straight into a failed generation.

There are two causes. First, when a two-sided line ends at a vertex no other line uses, next_line has nowhere to go, although the line plainly sits inside the surrounding room. The fix is to turn round at that end and carry on down the line's other side, so both sides join the room's face. Second, two lines between the same pair of vertexes leave those vertexes at the same angle, so a walk that arrives along one never takes the other. A walk that starts on the other one can go round a loop that never includes its starting line. The step cap only turns that loop into a slow dead end.

My plan has two parts. Turning back becomes a parameter of walk_face. I give walk_face a mark per line * 2 + flip, stamped with the number of the current walk. A walk now ends, closed, when it reaches a line side it has already taken in the same direction. Because the starting line gets marked with flip 0 before the loop, a normal return to the start still closes exactly as before. Using a walk counter instead of clearing a vector on every walk avoids paying O(lines) per walk across every face. When the counter wraps to zero I fill the marks with zero and start again at 1. The marks live in the walk index, so build_walk_index sizes them and free_walk_index releases them. Raising the step cap would be the obvious alternative, but it fixes neither the dead ends nor the loops.

The turn-back needs care. It applies only when the line I just left has both sd1 and sd2. A line open to the void still ends the walk as a dead end. To reverse, I flip the direction of travel, put the vertex back at the line's other end, and recompute the angle from the end I am leaving. fix_sidedef and process_face turn back. fix_outer_boundary does not, probably because turning round on a spur would take the side facing into a room and delete a sidedef that belongs there.

For tests I want a helper in the header that numbers faces the way generate_sectors finds them. It takes a face_of array of 2 * l_size entries and fills in, for each line side with a sidedef, the number of its face. A side on a walk that does not close gets -1. I mark such sides -2 while numbering so that no later walk starts from them again, then turn them into -1 at the end. Only sides with sidedefs are recorded. Since process_face and the numbering both need the sidedef of a packed line side, the local side_of helper moves up and becomes side_of_line.

Tests should check several things. A free-standing two-sided line inside a square puts both of its sides in the room's face. A doubled line between two vertexes gives faces that close. A stray vertex below a room changes nothing. Running Generate Sectors from the menu on a real map such as Freedoom's MAP01, then saving, should give SECTORS, SIDEDEFS and REJECT matching the in-process run, and every sidedef should get a sector.